On the income statement, clicking any of the sixteen category figures should open the expense list for that category's entries in the chosen date range, and nothing else. Today each figure's click handler spells out its own database table name, separately from the place where the expense categories are defined, so the two can drift. A figure can then show the wrong category's entries or fail to list anything. Every figure should be tied to its category by name, and reliably list exactly that category's expenses. The statement's totals and the drill-down lists would then always agree.

Right now `frmReports::drillDown` takes a raw table name as a `const char*`. It checks the From/To range with `dateRange`, unloads any previous `frmRepAPV`, builds a `SELECT * FROM <table> Where Date Between … And …;` record source, refreshes it and shows the list modally. Each of the sixteen `lbl…_Click` handlers passes a hand-typed literal such as "tbAuto_Ex", "tbsalary_Ex" or "tbTelep_Ex". Those strings exist only here. Nothing checks them against the table names the rest of the reports code uses for the same categories, and the spelling is already uneven (the lowercase "tbsalary_Ex").

The underlying problem is duplication. The statement probably computes its figures from one category definition, while the drill-down keeps its own copy of the table names. If the two disagree, the figure and its list disagree, and nothing catches it. My plan is to have the handlers name the category ("Auto", "Salary", "Telephone", …), and have `drillDown` take a `std::string_view` and resolve the table through the shared category lookup (`expenseCategory(category).table`, backed by `kExpenseCategories`). Then the table name lives in one place. I could pass the category struct itself or an index into the array. A name reads clearly at each call site, and it matches the names the categories already carry, so I prefer it. The header declaration changes to the new signature, and `<string_view>` gets included there.

There are some edge cases. `lblTelep` maps to the category called "Telephone", not "Telep", so the label name and category name differ, and I have to use the category's name. I still need to look at what `expenseCategory` does with a name it doesn't know. A typo in a handler should fail loudly, not quietly query some default table. The invalid-date early return, the fresh unload of `frmRepAPV`, the error reporting on `Refresh` and the modal `Show` all stay as they are. Only the source of the table name changes.

No other callers of `drillDown` should exist, since it's private. The test file needs `reports/expenses.h` so it can walk the category list, plus `<utility>` for the label/category pairs.

The test should seed exactly one row into every category's table in January 2026, with `Company` set to the category's name. It then sets the range to 1/1/2026–1/31/2026 and clicks each of the sixteen labels in turn. For each click it should assert two things: the list shows one record, and the company cell of the first row equals the expected category name. The list gets closed before the next click. This catches both a label pointing at the wrong table and a label whose table doesn't match the category definition.